Several comments in the settings-file writer and nearby code explain behaviour by pointing at an outside reference the reader cannot see. The Boolean one also contradicts the code: it speaks of -1 and 0, yet the words True and False are written. The comments should describe the code itself and the file format it produces.

In `plainNumberText` the value is formatted with %.15g. If that produces an exponent and the magnitude is at least 1e-4 and below 1e15, the value is formatted again with %.15f. The comment justifies this only by an unexplained reference. The real reason is that settings files hold ordinary numbers in plain form, so I'll say that. The bool overload of `Inifile_CreateKeyWithValue` passes "True" or "False" to `writeLine`, but its comment says the values are -1 and 0. A reader could trust the comment and write a parser for numbers, so the comment must state what is actually stored.

This is a comment-only change and the behaviour stays as it is. The same kind of wording appears elsewhere: the message-box answer enum, the serial port header, a request-flow test comment, and the remark about the adapter's block merging. I'll reword those together so none of them leans on an outside reference. Existing tests should still hold. A test that pins the bool overload to True and False, and numbers within that range to plain form, would keep the comments honest.